The headers and sources in the data layer do not follow one formatting standard. In some places includes are not in alphabetical order. Some column enums are packed onto two lines. Some function declarations and calls wrap at a narrower width than the project now uses. Because of this, every later edit risks producing formatting noise in unrelated lines, and reviews get harder to read. The wanted outcome is code laid out the way the project's formatter now produces it, with no change to behaviour.

This header declares the data access for typed titles and for cleanup. Today its includes have conexao.h ahead of comando.h, which breaks alphabetical order. The column enums ColunaDigitados and ColunaLimpeza are packed several values per line with a hand-aligned continuation. The declaration of lerTitulosLimpeza wraps its callback parameter onto a second line even though the whole signature fits in the wider line limit. The other data files I am touching show the same pattern: calls and signatures broken early, and a SQL string literal indented on its own line under QStringLiteral. The cause is probably a formatter configuration that changed its column limit and include sorting without the existing code being reformatted.

I am running the formatter over these files rather than hand-editing only the spots that bother me, so the result matches exactly what later runs will produce and stays stable. For the enums, one enumerator per line is what the formatter settles on once the list no longer fits on a single line. It also makes adding a column a one-line change. I keep the enumerators in exactly the same order, because callers index rows by these positions. Reordering any of them would silently shift columns.

Nothing semantic changes: no identifier, signature type, SQL text or argument list. The split string literals concatenate to the same query. A test here is just the existing suite building and passing unchanged. Beyond that, a formatter check in the build could confirm that the files stay clean.